The day list draws its titles as if every spring panel were a translucent dark box. It paints them white over a fixed dark ground and adds a contrasting shadow copy underneath. Now that the panels follow the system palette, this looks wrong on a light theme: titles without a box become white text on a light panel. Titles should be readable on whatever the panel's colour is.

Right now `DPListView::groundColor()` returns a fixed near-black (`kit::Color::white(0.25, 1.0)`). `drawTitle` compares against that value when it picks a readable colour for titles sitting in a coloured box. A title with no box gets `whiteColor()`. Every title, boxed or not, is drawn twice: a back copy in black or white, offset by one point from the front copy, then the front copy. This only worked while the panel was always dark. The panel is now being taken from the application palette, with box, frame and text colours exposed on `SpringPanelView`. The other popups are switching their white text to `SpringPanelView::textColor()` too, so this list has to follow.

I'll make `groundColor()` return `SpringPanelView::boxColor()`, so that `readableTextColor` weighs a box's colours against the real panel behind it. A title with no box takes `SpringPanelView::textColor()`. That is the palette's text colour for the panel, so nothing needs computing. The offset back copy was a relief meant for white-on-dark, and it would look stray on a light panel. I'll keep it only when there is a box, where the `light` test still picks its colour.

A test should cover a light palette and a dark palette. It should check that a boxless title is drawn once in the window-text colour, and that a boxed title still gets both copies.